Every store and delete call in the model layer carries a boolean saying whether a write transaction is already open. Callers have to thread this flag through by hand. Nested calls pass true, top-level callers pass false, and DefaultidTree even asks the database whether a transaction is running. Getting it wrong breaks nesting or commits too early. I want the note, tab, calendar and item-list store and delete interfaces, and the default note tree and calendar lookups, to work without that argument. Nesting should be handled for callers, so the interfaces get simpler and a mismatched flag is no longer possible.

Right now TNote::Store, TNoteTab::Store, TNoteList::Store, TNoteTabList::Store and TORPAItemList::deleteItem and DeleteItems all build a TWriteTransaction from the database plus an InTransaction flag. When they loop over children, they pass true down. DefaultNoteTreeID gets the flag from FDB->InTransaction(1). The flag is only there because the transaction object cannot tell on its own whether it is nested. That duplicates state the database already has, and a wrong value at any call site is a silent bug.

My plan is to have TWriteTransaction take only the database and work out nesting itself. Then I drop the parameter everywhere. In this header that means the Store overrides on tabs and notes, the list Store methods, the TNoteTabList::DeleteItem override, and DefaultNoteTreeID. The base TORPAItemList's DeleteItem, DeleteItems and private deleteItem lose it too, and so do the calendar Store methods and DefaultCalendarID, BirthdaysCalendarID and ToDosCalendarID. Every override has to match its base virtual exactly. Otherwise the override keyword fails to compile, which conveniently flags anything I miss. The implementation files also need the extra database includes that were probably coming in transitively before.

The transaction class still needs a close look. An inner transaction must not commit or roll back the outer one, and an inner failure must still reach the outer scope. Tests should pin these down: a list Store writes every note and tab in one transaction; a nested delete of children commits only at the top; an exception inside a child delete rolls back the whole operation; and DefaultidTree called inside an open transaction does not commit it.